Closing the editor, or quitting the host, can hang while a change to the saved rolls waits for the shared rolls file held by another running instance. Even then the change is lost if the other instance keeps the file long enough. Ordinary saves and removals also briefly wait on the message thread. I want the UI never to wait for the file. No save or removal should be lost when an instance closes while another holds it, and every instance should show such changes at once. The user should also hear once, on first showing the list, when the file found at start was unreadable or written by a newer version.

Today every change goes through one path. The store applies it to its own list and then tries to write the rolls file under the lock shared between processes. The message thread waits up to lockWaitMs, 100 ms, for that lock. A change that still cannot be written stays pending, and the editor's timer retries it through retryPendingChanges. The destructor makes "a last, longer attempt" to write it. So closing a window blocks the message thread for longer still. If the other process keeps the lock past that wait, the pending changes die with the store. The 100 ms wait on every change is also a stall on the thread that paints the UI.

Longer waits are not the answer, and neither is a background thread that outlives the editor. A plugin instance can be destroyed at any moment, and nothing guarantees a later chance. What I want is a way to make the changes durable without the lock. When a store closes with changes still pending, it writes them to a file of its own beside the rolls file. The name carries the write time (padded so names sort by it), the process id and a count, so no two stores ever write the same name. The write goes through a temporary file and a rename, the same checked path the rolls file uses. Then the message thread only ever tries the lock. The lockWaitMs field goes away.

Reading those files is the other half. Every store reads them when it loads, oldest first, and applies them to its own list straight away, so the user sees the rolls. The next store to hold the lock merges them into the rolls file and deletes them. For the merge to order adds and removes correctly across files, each Change needs the time it was made, so Change gains an `at` field and becomes public next to the new static helpers. hasPendingChanges must also report files waiting beside the list, or the editor's timer would stop retrying before they are taken in.

There are several edge cases. A file of changes written by a newer version has to be left alone, just as a newer rolls file is never written. One that cannot be read is set aside, but only once a write succeeds, so a failing disk does not lose it. I cap how much one pass takes in: at most maxChangesPerFile changes per file, and a limited number of files per write, with the rest waiting for the next retry. Temporary files written without the lock may belong to a writer that is still running. Cleanup should remove them only once they are old, never at once.

For the startup notice, readFile has to say why a file could not be read and whether it could be opened at all, since only an opened file can be copied aside. The store keeps one notice, which the list takes once. It is cleared when the file is later set aside or rewritten. While I am here, I make saved, readOnly, history and cursor private behind read-only getters, so nothing outside can change the list without a write. The tests move to getSaved(). The benchmark that filled saved and called save() instead writes the file itself with createDocument and writeFileChecked.

Tests should pin down several things. A store destroyed while another process holds the lock returns without waiting and leaves a file of changes. A new store lists those rolls at once, before it can take the lock. Once the lock is free, a store merges them into the rolls file in time order and removes the files. A newer-version changes file stays untouched. A damaged one is set aside only after a successful write. The startup notice is given once and is empty afterwards.